The diffusion solvers for each sample shape (semi-infinite, plate, foil, cylinder, wire) are built with a result file name and output streams. They also track the last written mass, depth and surface values and write the results themselves. As a result, a solver cannot be built or tested without output wiring. Solvers should only compute, and writing results should be a separate concern.

Today Walec, like Gruba and the other shapes, takes a name, the Parametry and a ResultStreams in its constructor and forwards all three to Gruba. Gruba keeps fileName and streams, along with the lastDepth, lastSurfaceC and lastMass bookkeeping. It also implements checkSurface and checkMassDepth, which decide when to write. Steruj calls those and the write methods directly on the solver. Since physics and output live in one class hierarchy, every solver is tied to files.

I'm moving the output side into a recorder hierarchy. Each solver keeps only its physics state and gets a const recorder(fileName, streams) factory that returns the recorder matching its shape. Walec returns a CylinderRecorder built from itself. Walec then only needs Parametry, and the include of utility goes. Steruj creates the recorder right after the solver and sends open, checkSurface, checkMassDepth and the writes through it. makeSolver drops its name and streams arguments. Shape-specific formulas such as Walec::perSurface stay on the solver for the recorder to call. Tests should pin that each shape yields the matching recorder and that the output files stay byte-identical.